Rewriting thousands of existing key files in a batch run is about ten times slower than it should be on ext4, because of how each file is atomically replaced. Make batch key-file output fast again, and keep model writes as atomic as they are today.

Today write_file_atomic writes a regular file into a temp file named path plus ".tmp." plus the pid, then renames it over the target. Devices and pipes are written directly. On ext4, a rename that replaces an existing file forces the data to be flushed to disk. That is why rewriting many key files is so slow. The fix I'd reach for first, dropping the temp file or writing in place, would cost the guarantee that readers never see half a file. Instead I'll add a unlink_old flag, defaulting to false, that unlinks the old path just before the rename. The rename then no longer replaces anything, so it stays cheap.

The cost is that a reader may briefly find no file, and the header comment must say so. Only run_batch passes true for key files, so models keep the plain replacing rename. The unlink happens only after a successful temp write, so a failed write leaves the old file intact. Its own failure is ignored, probably harmlessly, since the rename surfaces real errors. A test should check that existing key files get their new content and that no temp files are left behind.